Screenshots taken with --shots are written only the first time the music passes each requested time. When the show jumps back, by a seek key such as PageUp or by a loop, and passes that time again, nothing more is written. As a result I can't check that a frame drawn a second time in the same run matches the first, and that check would catch state leaking from frame to frame. I want both captures written side by side, each with a predictable name.

Right now afterFrame keeps a single cursor, nextShot_, into the shot times and only ever moves it forward. Once a time has been captured it is gone for the rest of the run. If the music time falls back below an earlier value, the cursor stays where it was, and shot times that come round again are skipped. The fix is to notice the backwards step. I keep lastMusicTime_, and when musicTime drops below it I reset nextShot_ with lower_bound to the first shot time that is not below the new musicTime. This assumes shotTimes is sorted, which the forward-only loop already depends on. I chose this over clearing a set of already-taken times because the cursor then stays cheap and still handles several shots passing in one frame.

The second capture needs a different file name so it doesn't overwrite the first. I keep a count per shot index in shotTakes_, which I resize to the number of shot times, and pass it to shotFileName. The first take keeps today's name, so existing users and goldens see no change. Later takes get "-N" added before ".png". A default argument of 1 in the header keeps other callers working. The test should run the show past 100 s, press PageUp so it lands before 100 s again, and then require both shot-00100.000.png and shot-00100.000-2.png to exist and be byte-identical. If they differ, it writes a difference image.